Opening a file whose cross-reference data is damaged, or whose "%PDF-" header does not start at the first byte, fails today. The page tree walk needs to find the catalog even when the file is read from a table rebuilt from the objects themselves. Otherwise repaired files still have no pages.

Right now Walk() calls job_.SeekToRoot() and then reads two integers with ReadInt() to get the catalog's number and generation. That only works when a trailer exists and the reader can be placed on its /Root value. When the job has been read from a rebuilt table, for instance after a broken xref chain or a header that sits past byte 0, the trailer may be missing or untrustworthy. In that case the root comes from the rebuild rather than from trailer text. The job now offers ReadRoot(number, generation), which draws on the newest trailer or the rebuilt table, so the walker should ask for the root through that and stop parsing tokens itself.

The failure still maps to page_error::kNoRoot, and the seek, the /Pages lookup and the loop checks stay as they are. One case still needs a look: whether ReadRoot leaves the reader where the old code did for anything that follows. A test should walk a file with bytes in front of its header, and another with a broken xref, and both should yield their pages. A file without a catalog should still fail with kNoRoot.